The test harness only delivers deferred deletions when it settles the event queue, at the end of Wait, at the end of Player's outermost step and in LeaveTestMode. Other posted events stay queued, so tests can see stale widget state and leftover work can leak into the next test. Every posted event should be delivered at those points.

Right now FlushDeletes calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete only. Anything else posted through the queue stays pending until some later event loop runs. That includes queued calls and events that widget code such as update() probably posts. A test that asserts right after Wait or a player step can therefore observe an in-between state, and LeaveTestMode can hand pending events to whatever runs next.

I'll replace the function with FlushEvents. It first calls sendPostedEvents() with no arguments, which delivers the general queue. It then runs the DeferredDelete pass, because as I recall from Qt's docs, deferred deletes are not delivered by the default call and need the explicit type. Doing deletes last means objects still exist while their pending events are handled, and any deleteLater posted during that first pass is also flushed. The rename means updating the header declaration and the Leave destructor in Player::Outermost. Other callers of the old name probably exist, and I still need to search for them.

A test should post a custom event or queued call and check that Wait(0) delivers it. It should also check that deleteLater is still honoured, including a deleteLater issued from inside a posted event.